Several test fixtures set up their scene by calling AddNode once per point, one line after another, and this repeated pair is copied across many test files. Each of these setups should list its node positions once, so a scene's geometry reads as data and stays consistent from file to file.

In BuildScene the fixture adds node 1 at (-40, 0, 0) and node 2 at (40, 0, 0) with two separate AddNode calls. It then joins them with element 1, sets an outer boundary, and updates the renderer. The same two-call pattern appears in several other fixtures and tests. What varies between them is only the coordinates and the model they are added to, and the repetition hides that. I'll loop over a braced list of CVector values, taking each by const reference, and call AddNode for each. A shared helper on StmSceneFixture would also work, but not every site uses that fixture, for example the LabelPlacement test builds its own model. An inline loop keeps each test self-contained.

Order matters here. Element 1 refers to nodes 1 and 2 by number, and the loop keeps insertion order, so that numbering should not change. Behaviour should be identical, so the existing tests that already check this scene are enough; no new test is needed.